Reporters that show where a fault ends get it wrong for faults about the first key of a mapping, such as an undeclared key or a key written twice. They highlight the whole mapping instead of just the key. The key alone should be marked, the way the language server already marks it, so that every output points at the same span.

Today `report::end_of` calls `ends.end_of(fault.mark)` for every fault with a known mark. The first key of a mapping starts at the same mark as its mapping, so `end_of` returns the end of the outer node, the whole mapping. The language server works around this with a `key` flag on `range_at` that switches to `inner_end_of`. But it sets that flag itself, for `value_error.extra` and for duplicates, so the two paths can drift apart. I want one predicate that says whether a fault is about a key, used inside `end_of`. Then `range_at` can take the fault and delegate to `end_of`. Duplicates become a fault of type `value_error.duplicate_key` through `core::duplicate_key_fault`. The related "first written here" range reuses that fault with the first mark.

A plain `value_error` at the same mark is about the value, so it still ends with the mapping. The test should take "a:\n  bb: 1\n  c: 2\n" with the key `bb` at line 2, column 3. It should check that both key types end at {2, 5}, and that `value_error` ends at {4, 1}.